The bitmap generator only draws its lettered sheets in Japanese. The title, menus, HUD labels, cut-in shouts, score and credits are burned into the bitmaps. A translated build of the game therefore still shows Japanese words in every picture, even when the program's text catalogs cover another language. The wanted outcome is that building pictures can also take a folder of .po catalogs. For each language it finds, it should write translated copies of only the sheets that carry words, next to the originals. Without that folder, it should still write just the originals, as it does now.

Today BuildPictures(root) builds a list of std::function<Sheet()> builders, covering the fixed sheets, the ten can labels, the four cut-ins, and score, iris, logo and credits. It runs each builder once and writes the flattened result to root/sheet.file. It then writes the mesh textures the same way. The contact-sheet name comes from path.stem() of the output path. Every string drawn is a literal inside the builders, so there is only one set of outputs.

The root cause is that the words are fixed at draw time. The builders that letter text now take a Words argument and wrap their strings in w(N_(...)). That lets a catalog substitute them, and lets the extraction tooling find them. So the builder list here has to change type to something that takes a Words. I'll call it SheetBuilder. Builders that draw no words, such as BuildWhite, BuildLensSheet, BuildSellBox, BuildGaugeSheet, BuildCanLabel and BuildIrisMask, keep their signatures. A small plain() adapter wraps those that take no arguments. The mode boards and cut-ins become lambdas that pass w through with their index. I'm moving the list into its own Builders() function in the anonymous namespace so the original pass and the translated pass share exactly one ordering.

I need to know which sheets are worth redrawing per language. I could keep a hand-maintained list of lettered sheets. That would drift every time someone adds text to a sheet. Instead, each build gets a fresh Words for the original pass, and afterwards I check whether it was asked for anything (original.asked). Only builders that touched a Words go into the lettered list. This tracks the code by construction. It assumes asked records any lookup, which I should confirm in words.h. Drawing the original once with a default Words also keeps the original output identical to today's.

The write lambda has to stop deriving the path from root and sheet.file. A translated sheet lands under bitmap/<lang>/, and its contact sheet needs a distinct name, otherwise each language would overwrite the same PNG. So write now takes the target path and the contact name explicitly. The original callers pass root/sheet.file and the file's stem, which keeps today's behaviour. It still creates the parent directory, which the language subfolders need. The translated pass is delegated to WriteTranslatedSheets(root, LoadCatalogs(poFolder), lettered, write) and ANDed into ok. It runs only when poFolder is non-empty, so the originals-only build needs no catalogs at all. Mesh textures carry no words and stay untranslated. CloseFonts() still runs last, after the translated pass, because that pass draws text too.

The header declaration changes to take poFolder, and callers of BuildPictures must pass it, or pass an empty string. The caller's command line probably needs a way to name the po folder. Edge cases include an empty or missing folder, a catalog that lacks some strings (presumably Words falls back to the source text), and a language whose sheets come out identical. Those still get written, which is harmless. A builder that calls w only conditionally could be misclassified, so lettered builders should look up their strings unconditionally.

Tests should check several things. With an empty poFolder, the output set and paths match the current build. With a catalog, only sheets whose builders consult Words appear under bitmap/<lang>/. Non-lettered sheets such as White.bmp never do. The write failures from the translated pass make the overall result false. Contact sheet names are distinct per language.